When one side of an offline channel rotates its identity key, the channel can today only be started afresh. Chains and envelope keys come from the identity keys, so the side that kept its key would derive again the chain keys and nonces it already used. I want both sides to carry the channel over a rotation and still agree, without any restarted chain repeating one a message already used.

Right now fresh_offline_channel derives the send chain and send envelope key from the pairwise root and the own identity key. It derives the receive side from the peer key. Restarting after a rotation would re-derive the unchanged direction from scratch and reuse its keys and nonces. So each side should keep the direction whose sender kept its key and restart only the other, the way a fresh channel does for the new key. The rotating side takes a new send chain and send envelope key and keeps its receive chain and receive envelope key. It drops prekeys, which the old key signed, and the outbox, which was sealed for the old key. The caller has to deliver or report the outbox before that. The re-pinning side keeps its send chain, send envelope key, outbox and prekeys, and starts a new receive chain.

Both helpers reuse chain_init_key and offline_envelope_key so the restarted half matches a fresh channel exactly for the new key. The file-moving and relay work probably belongs in a separate module. Tests should compare each restarted half against fresh_offline_channel and each kept half against the prior state. They should check a round trip through offline_channel_from_bytes, where skipped keys are not stored. They should also check, end to end across rotations, that no key and nonce pair is ever sealed twice.